The launcher has no way for a player to limit how fast it downloads, so an update can take over a slow or shared connection. Players want a `MaxDownloadKBps` setting in `launcher_config.ini`, in whole KiB per second, where anything that isn't a plain whole number means no limit. Once the launcher is idle, there is also no way to re-check the game files. The window's system menu should offer a "check game files" entry only while Play is available. Choosing it should start one pass, and it must never start a second pass while one is running.

The config loader reads the launcher's INI keys into `g_config` but has no download cap. I'm adding `MaxDownloadKBps` as a `uint64_t` defaulting to 0, meaning no cap. The parse is strict on purpose: only digits count. Anything else (a sign, a decimal point, stray text) returns 0 rather than a guessed number. Large values saturate at `1 << 40` KiB/s so that multiplying by 1024 later can't overflow bytes. I'm not using `std::stoull` or `wcstoull` because they accept leading signs and partial numbers. The test loops over a set of lines: 512, an explicit 0 with spaces around the equals sign, "1.5", "-8", a twenty-digit number that must clamp, and a missing key. For each it writes the INI, reloads, and checks the field.

For the file check, the window gets a separator and a greyed item in its system menu, with a hook set by `SetFileCheck`. The item follows Play's state. `WM_ENABLE_PLAY` enables it. Starting a pass disables Play and greys the item. `WM_SYSCOMMAND` has to mask `wParam` with `0xFFF0`, because the system uses the low bits. It must also drop the command when `g_busy` is already set, exactly as a Play press is dropped, using `exchange(true)` so the check and the claim happen in one step. A greyed item shouldn't be chosen in the first place, but a posted message can still arrive.

The window test uses a captureless lambda that bumps a static counter, since the hook is a plain function pointer. It checks the item is greyed at creation and offered after `WM_ENABLE_PLAY`. It checks that a command sent while busy starts nothing, and that one with low bits set starts exactly one pass. Afterwards the item is greyed, Play is disabled and `g_busy` is true. Finally the test resets `g_busy` and destroys the window so later tests start clean.